The desktop shell tests write into one fixed "desktop_shell" folder under the test temp location. Nothing cleans it up, and every process and test shares it. Concurrent runs can collide, leftovers build up, and a stray "gone" folder could affect the missing-folder check. Each of these tests should get its own fresh, isolated folder that is removed afterwards, like the other test suites.

Today `TestFolder()` reads `VELMORA_TEST_TMP` or falls back to the system temp directory, appends "desktop_shell", creates it and hands it back. It never deletes it. Both tests share that path, and so does any parallel run. The missing-folder test copes by calling `remove_all` on `folder / "gone"` before it checks that `kShellPathNotFound` comes back. That is a patch over shared state, not isolation. The other suites built their own per-test folders from the pid and the test name and removed them in `TearDown`. They also disagree on whether an empty `VELMORA_TEST_TMP` counts, since only the config one checks `base[0]`.

I'll switch both tests to a `test::TempFolder` from "support/temp_folder.h" and drop the local helper and the `<cstdlib>` include. That helper probably gives a unique folder per test and removes it on destruction, so the "gone" cleanup is no longer needed. I should still check that it creates the folder and never creates "gone". In the wx chooser test the `TempFolder` must stay in scope for the whole `OpenWith` flow, and a local at the top of the test does that. The tests should still pin down that a missing file reports `kShellFileNotFound` and that a missing parent folder reports `kShellPathNotFound`, for both `Open` and `OpenWith`.